The editor has no undo or redo. If someone deletes a machine, moves a state or changes the initial state by mistake, the only remedy is to reload the file. Work is also lost when the application crashes. The "modified" state is a single flag that editing commands set by hand, so it can disagree with what is actually on disk. The debugging port setting is forgotten between sessions and only the port name is kept, not the speed.

Wanted: named, multi-level undo and redo, and recovery of unsaved work after a crash. The modified marker should be true exactly when the project differs from the last opened or saved file. The debug port and speed should be remembered.

Today the main window keeps a plain `m_modificado` boolean. `marcarModificado` sets it and calls `updateUi`. `uiReset` clears it. `maybeSave` reads it directly, and commands such as new machine, delete machine, initial state and delete element set it inline. `guardarDatos` clears it and strips the "*" from the title by hand. Editing commands can only ever set that flag to true. Once undo exists, returning to the saved state has to clear "modified" again, so the truth has to live with the undo history and not in a loose flag.

My plan is to add a project history object that `initHistorial` sets up at startup. Every editing command will call `registrarPaso` with a step name instead of setting the flag. `isModificado` stops being an inline getter and asks the history. `marcarModificado` stays for the one case where no step records the difference, a project whose first save failed. It tells the history to forget its saved point and then refreshes the UI state. `uiReset` calls `reiniciarHistorial` so a closed or new project starts with a clean history. Recovery files are written a short time after each step. `closeEvent` deletes the current recovery file after `saveSettings` on a normal close, so only abnormal exits leave a file for `ofrecerRecuperacion` to offer.

The port configuration goes alongside this. The dialog is now pre-filled with the current port and speed through `setDatos`. On accept, `m_velocidadPuerto` is taken from the dialog, and both values are written to `QSettings` under "puertoDepuracion" and "velocidadDepuracion". `readSettings` restores them. A stored speed of zero or less, including a missing key, leaves the default speed unchanged. A cancelled dialog returns early and touches nothing. This supports the new debug mode and its panel, which is set up through `initPanelDepuracion`.

Edge cases:
- Cancelling an exit must not delete the recovery file; only an accepted close does.
- `uiReset` now sets the title and then resets the history, in that order; I need to check that the refresh the reset triggers does not put a "*" back.

Tests should pin down:
- `isModificado` is false right after a reset and true after `marcarModificado`.
- `maybeSave` returns Discard when nothing is modified.
- Port name and speed round-trip through settings, and a non-positive stored speed is ignored.